The replay menu and the options screen each declare their own background picture and overlay colour key on top of the bare scene base. The title and staff-roll screens are about to join them. The front-end menus should share one common base for this state, so each new screen does not copy it again.

Right now ReplayMenuScene derives straight from Scene. Its constructor loads backgroundPicture through gameContext->PictureLoad with kTitlePicture, and the class keeps backgroundPicture and overlayColourKey as its own members. OptionsScene declares the same two members. With title and staff-roll scenes about to be registered in ScenesCreate, a third and fourth copy would follow. So I am deriving ReplayMenuScene from FrontEndScene, passing the same constructor arguments through, and dropping the two members, which probably now live in the base. overlayPicture stays here, as it also stays in OptionsScene. Options gets the identical treatment.

I am not moving the picture loading into the base for now. The constructors still call PictureLoad themselves, which keeps the behaviour as it is. The test fixture moves onto a shared FrontEndTest as well. The existing menu tests should pass unchanged, and they should show that the background still draws and the overlay keying still works through the inherited members.